The game's sources mix two layouts. Some switch cases keep their statement and `break` on the same line as the label, and others spread them over several lines. The same split shows up in short functions and long lines elsewhere. Every file should be brought to one consistent formatting style so diffs stay readable and reviews don't fill up with layout noise. Behaviour must not change at all.

In the window procedure and in `runFrame`, several cases are written on one line, such as `case PAUSED: runPauseFrame(); break;` and `default: break;`. Neighbouring cases like `BACK_TO_MENU` already put the label, the body and the `break` on separate lines. The SDL platform layer has the same mix in `controlCharacter` and `translate`, and it has one-line function bodies like `platformHasWindow`. The tests have long loop lines and concatenated string literals. No single formatting style has been applied across the tree. So rather than hand-editing this one file, I'll run the project's formatter over every affected file, including the SDL layer and the tests, and accept whatever it emits. Hand-tuning only this file would let the styles drift apart again.

This is a purely mechanical change. Each case keeps its statements in the same order and keeps its `break`, so there is no new fall-through. In `controlCharacter`, `SDLK_RETURN` and `SDLK_KP_ENTER` still share one return. The split literal `"Ay\xFE" "e %s"` must stay two adjacent literals, because merging them would make `\xFE` absorb the following `e` as another hex digit. One thing is worth checking: the formatter packs `{0, {}, NAME_ENTRY}` onto the previous table row. That is cosmetic, but the "no opponents at all" comment now trails both rows. No new test is needed. The existing `DecideRace` and `SaveScoreStep` tests should pass unchanged, and that confirms nothing semantic moved.